Two recipe problems need fixing. The first: a recipe whose string variable is too long for a record gets saved without complaint and then fails to load with "can't deserialize 8th variable", so the operator ends up with a file they cannot use. The save should fail instead, and its error should name the variable. The recipe already on disk should stay as it was. The second: when a recipe is applied while its PLC is down or refusing writes, the next read puts the PLC's old values back over it. The recipe should reach the PLC once it answers again, the way an operator's edit does.

Today a recipe value goes into the store raw. There is no setter, no dirty flag and no change of state, and the loader then pushes each value to online connections. When a connection is offline, or the write is refused, nothing marks the variable as set. The next block read therefore sees an ordinary variable and takes the PLC's value, and the loaded recipe quietly disappears. The existing RecipePlc test already checks that "far" stays 0 on the PLC while the store holds 77. It never asks what happens next. An operator's edit does not have this problem, because commit_value marks the variable VARIABLE_STATE_SET before and after storing the value. The remote-update cycle then delivers the value and no read overwrites it.

For that reason I want recipe values for PLC variables to go through the same marking. The value still skips the setter and the dirty flag. A successful push then turns the state into WRITTEN. A push that fails leaves it SET, and the cycle retries. I am pulling the mark-and-store part of commit_value out into a shared store_set_value so the loader calls exactly what an edit does, including _stringsChanged for string records. Writing a second copy of the exchange-store-store sequence in the recipe code is the alternative, and the ordering comment in the transfer header warns how easily that sequence goes wrong. A purely local variable should stay UNINITIALIZED, because no remote exists to deliver it to.

In the test I extend the existing RecipePlc case to check the state of each variable. "sp" (online) should be WRITTEN, "far" (offline) should be SET, and "local" should be UNINITIALIZED. After one _updateRemotesBlocksPass, register 200 should hold 77 and "far" should be WRITTEN. A new test runs the real cycle in a thread and covers two outages: the PLC stopped, and the PLC failing every request. For the failing case I push cool_time first so the write connection is already open, which means the recipe's pushes are actually sent and refused. The test waits some passes, loads, and checks that the store keeps 600/90 across further passes. It then restores the PLC and waits until the PLC registers hold those values and the store is online again.

The save side has a limit. Going by the python arithmetic in the old test, a record packed for "s" with 1016 'x's takes 1024 bytes. That is one byte more than the reader's 1023, and 2000 'x's give 2008 bytes. The save has to measure each packed record before it replaces anything. When one is too big, it fails with "ERROR: can't save recipe 'R' to '<path>': variable 's' takes N bytes in the file, more than the 1023 a recipe record may hold" and leaves the old file byte-for-byte as it was. A recipe name can push the header over the same limit: 1100 'N's make 1123 bytes. That needs its own message about the recipe name.

The old test asserted the buggy behaviour, that the save succeeds and the load fails, so I replace it. The new one saves a sample, then tries both oversized lengths and checks the exact stderr text and that the file is unchanged. After that it loads the earlier save and checks that "s" comes back as "hello, world", and it finishes with the long-name case. The reader still has to refuse such a record when the file was made elsewhere, so a separate test builds one with Craft and expects "can't deserialize 0th variable".

The new test needs plc_store.h, shared_value_private.h for load_word on remote_cycle_ctr, and wait_until.h. I also need to check that the loader's push path still changes state from SET to WRITTEN only on a real write.